If the computer player's card-tracking wrongly rules out every card for a hidden seat, no consistent deal can be made. ChooseCard must still return a legal card, and its deal count must still match the progress reports sent to the view.

Right now Searcher::Impl::Search treats a non-root position at the start of a trick (p == 1) as the forced last trick whenever the mover's hand, slots[h1], has one card. It then returns LastTrick, which assumes every hand plays its one card. That assumption holds only when the hands are evenly sized. When re-dealing against NotHeld cannot succeed, the player probably falls back to some other deal, and the hand sizes may then be uneven. The mover can reach its last card while another hand holds a different number, so the shortcut scores a trick that does not exist. That can probably steer the choice toward a bad slot.

I could make the fallback deal always produce equal hands. But the search should not depend on that, and the cheapest fix is to require Count == 1 for all of h1 through h4 before taking the shortcut. Otherwise the normal search runs. The test plays to a position with PlayTo(5, 2, RuleOptions{}, 21) and picks a hidden seat that is not the known hand. It marks all 52 cards as NotHeld for that seat, then checks that the chosen slot is legal and that DirectDeals() equals view.progress.size().